The stream tests give up when a long stream has not finished within a fixed total time, even though frames are still arriving. On a loaded machine decoding is slow but steady, so these tests fail spuriously. The wait should fail only when the stream actually stops making progress, not because it takes a long time overall.

Right now WaitForFrames calls QTest::qWaitFor once with kStreamBudgetMs (40000 ms) as a hard cap. It waits for one of three things: at least n frames received, the stream finished, or a nonzero FramesUnsent from the model. A long stream on a busy machine can need more than that while still delivering, so the test flags a healthy but slow run. Raising the budget would only move the line and would slow down real hangs.

I want the timeout to measure stalls instead of total time. I'll keep the same done condition and put the wait in a loop. Each pass records the current frame count and waits up to a new kStreamStallMs (10000 ms) for either done or a change in that count. A wait that sees no new frame means a stall, so I break out. The checks after the wait stay as they are: the FramesUnsent expectation, and returning whether n frames arrived. So a stall still fails through the return value. Note that the total wait is now unbounded as long as frames keep trickling in. The outer test time-out is the final guard, as the existing comment says.